Tracking permission, push permission and the store review prompt each carry their own copy of the "one prompt at a time" logic. Each has a showing flag, a guard against a second answer, a weak link so a late reply after teardown is ignored, and in two of them a list of waiting callers answered later on the main thread. The copies already differ in small ways, and none of them is tested on its own. I want that behaviour to live in one place, shared by all three and covered by a direct test, so the three services cannot drift apart.

Today each service builds its own answer callback. That callback locks a weak pointer to its State, checks a shared "answered" boolean and clears the prompting or showing flag. In TrackingPermission and PushSdk it also swaps out the waiting completions and posts each one through completeLater via dispatch::onMain. PushSdk adds a branch for a presenter that cannot show anything: nothing is stored, so the user is asked another time. StoreReview only records the clamped star rating and has no waiters. The parts they share are identical in intent and differ only in what an answer turns into.

I plan to pull this into a PromptGate template. It is parameterised by the reply type and the result type. It is built from a settle function, which turns a reply into a result and does the service's own storing, and from the result to give when nothing was shown. Its request takes a show callable and an optional completion, and it reports Shown, Waiting or NotShown, so each service can still write its own call-log entry on Shown. A static completeLater replaces the per-file copies for the fast paths that already know the answer. A plain helper function is not enough, because the state (the flag, the waiters, the weak link) has to live somewhere. Owning it in a member of State keeps the lifetime rules the same as now.

The edge cases are the ones the old callbacks guarded against. A second call to the same answer must change nothing. Completions must never run inside the answering call, only after the event loop turns. When nothing could be shown, the gate must stop prompting and give the waiting callers the unshown result, so the next request asks again. If the gate is destroyed while its prompt is up, a late reply must reach no one and must not settle. A presenter that answers synchronously during show probably still needs a look, since the old PushSdk code checked for it explicitly.

The test pins all of this down with a scripted prompt. The first request is Shown and a second one Waits. One prompt is counted. A repeated answer yields exactly two "yes" results after drain and none before. The settle function runs once. A refused show reports NotShown and delivers "unshown", and the following request shows again. After the gate is reset, a late answer adds nothing and settle is not called again.